When the note store is switched to a different CloudKit store while a fetch is still running, notes saved or moved in that window can go to the old store. The old store is the one being given up, so the writes land in the wrong account and the user's edits appear to vanish. Writes asked for at any point during a switch should wait for the swap and then go to the new store only. The test should cover this along with the existing fetch case.

Right now changeRecordStore opens the new container off the main thread. It then hops to main and calls switchOver, which waits for the running fetch and any writes in flight before relay->setContainer installs the new container. Nothing stops saveNote or moveNote from being called during that wait. Those calls get queued against whatever container is current, which is still the old one, and they are counted as in flight. So a write that arrives after the switch begins either reaches the old store or at least holds back the swap. Either way, an exchange belonging to the account we are leaving lands in it. That is the reverse of the promise in the header that no exchange of the old account reaches the new one.

My plan is to let the relay hold writes. Right before switchOver, the switch tells the relay to start keeping writes instead of issuing them. Each incoming write is stored under a mutex, and when the next setContainer runs, the stored writes are replayed against the new container. The kept writes must not be counted in inFlight_. Otherwise waiting for writes in flight would wait on writes that can't run until the swap, and the switch would never finish. I prefer holding over failing these writes, because the user's save should still succeed. I also prefer it over letting them drain to the old store first, because the old store is being given up. Replay has to happen after install, so the kept writes see the new container.

The test issues a save and a move while the fetch is parked and checks that both complete with success. It checks that all three record names exist in the new store and that none exists in the old one. The move's old key shows up only in the new store, presumably because the move goes there too. The test also checks that the links left afterwards are exactly Moved.txt and Saved.txt.